The program's bitness is computed in three places: the POSIX loader, the Windows loader and the controller library code each have their own copy. The two loaders also repeat the same logic for explaining why the system refused a library. This duplication should go. The result should be one definition of the program's bitness and one rule for classifying a refused library, shared by both platforms. The messages users see must stay exactly as they are now.

Right now each ProgramFolderLibrary constructor declares its own local kProgramBits from sizeof(void*) * CHAR_BIT. Each then maps the header's bitness to a Problem with the same nested conditional. A result of 0 means NotALibrary, a mismatch means OtherBitness, and anything else means Unloadable. The controller code keeps a third copy in its anonymous namespace so that it can tell the user which bitness of AXCLCOM to install. If someone edits only one copy, the refusal reason or the remedy text could disagree with the other platform.

I'll put one constexpr kProgramBits in the shared platform header, next to sharedLibraryFileName. The header will then need <climits>, and the three .cpp files can drop their own include of it. The classification becomes a private static refusal(int) on ProgramFolderLibrary. It is private because only the constructors call it. It can be inline in the header because it depends only on kProgramBits and Problem. The controller code will use platform::kProgramBits. While I'm in the header I'll also drop the held() accessor on TimerResolutionGuard, but only once a search confirms nothing calls it. A test should pin refusal's three outcomes: 0 gives NotALibrary, the other bitness gives OtherBitness, and a matching bitness gives Unloadable.